In the rich text box, list items whose numbering Qt's own lists cannot express lose their word processor numbers. Examples are a list that starts at 3, outline numbers like "2.1.", and number formats Qt lacks. The editor should show those numbers where Qt would put its own, so documents read as they were written.

Today the text box paints as a plain QTextEdit does. A list item is numbered only by Qt's QTextList. When the reader marks an item's list style as undefined, because Qt has no matching style, Qt draws no number at all. The numbering the word processor meant is known through the rtflisttext helpers. I can compute each block's text with Rtf::ListNumbering while walking the document in order. I'll override paintEvent: let QTextEdit paint first, then draw the texts for the visible blocks where Qt would draw a list number. Rewriting the document's own text is not an option, because the numbers would then be saved and edited as content.

Computing the texts means a full walk of the document. So I'll cache them in a QHash keyed by block number and mark the cache stale on contentsChanged. The paint pass has to account for scroll offsets. It can stop at the first block below the exposed area, but only when that block is in the root frame, since table cells can be laid out out of order. Printing needs the same numbers in a copy of the document. Tests should pin down that saving keeps the start value, the level text including the levels above, and each item's list text.